If a migration run stops right after the last column's re-enable has been committed, but before the registered re-enable procedure is dropped, the next run finds XML_TEMP empty. It has nothing to re-enable, so it leaves quarnxml.kelReEnableColumn registered in the database for good, where any user could call it. What I want is that the next run notices it is finishing that interrupted work, drops the procedure, and cleans up XML_TEMP as usual, so that no leftover routine stays behind after the migration reports success.

In Migration::reEnable, the DROP PROCEDURE for quarnxml.kelReEnableColumn runs only when `created` is true, meaning this run registered the procedure itself. A run that continues from XML_TEMP and finds rows probably registers it again, so that case is covered. The case that is not covered is when the earlier run had already re-enabled the last column and deleted its row, and both were committed, and then it stopped before the drop. The new run sees XML_TEMP existing but empty. It never registers the procedure, so `created` is false, and the procedure is never dropped. Treating SQL_RC_E204 as acceptable already tolerates a missing procedure, which shows the drop was meant to be idempotent.

The fix is to widen the condition to `created || (tempExists_ && allDone)`. If XML_TEMP was there at the start and everything is now done, the procedure goes, whether this run created it or not. I prefer this to always attempting the drop. A fresh database that never had XML_TEMP should not issue a stray DROP, and a run that fails partway should still keep the procedure for the next continuation. Because the E204 tolerance stays, a continuation where the procedure was in fact already dropped still succeeds. I should check that `tempExists_` and `allDone` mean what I assume at this point in reEnable.

The test has to reproduce that exact stop point. Enable a column, downgrade with KEL_OLDLEVEL, then add a trigger on the side table that signals, so that migrate exits with 255 and leaves the procedure registered. Next, drop the trigger, call the procedure by hand for that column, and empty XML_TEMP. That mimics the committed state. A second migrate should succeed and print the prompt, "QUARNXML.XML_TEMP exists" and zero re-enabled. Afterwards neither the routine nor XML_TEMP should remain in SYSCAT.